The background mail sender ignores whether this program instance still holds the data folder's lock. A seat that has lost the lock to another instance, or that was opened read-only, can keep sending queued mail and writing the outbox. Before starting, and throughout a run, sending should stop writing once the folder refuses writes, and it should report the refusal message.

Today MailSendRun is built from a data root path. Its worker thread makes a fresh DataFolder from that root, so the program folder's write gate never reaches the run. The gate is a function, probably only safe to call on the windows' thread, that returns a refusal text when the folder's lock has been lost. I add a constructor that takes the DataFolder and keeps its gate. I ask the gate in run() before starting, and if it refuses I emit finished with zero counts and the refusal text, and start returns false. While a run is under way, a one-second QTimer on this thread asks the gate again and stores the answer under a mutex. The worker's own DataFolder gets a write gate that only reads that stored answer, so the gate itself is never called off-thread. The stored refusal is cleared at each start, and the timer stops when the thread finishes.

On the sending side, sendDue, settleInterrupted and the outbox WriteLock call mayWrite() so that a refused or read-only seat writes nothing. The test pins down that a held gate makes start() fail and that the message arrives as the fourth argument of finished.